The routine that saves the stream list settings mixes English code with Portuguese local names such as "aberta", "atual", "linha" and "linhas". Maintainers who don't read Portuguese find the skip-the-inserted-row and keep-the-pre-edit-values logic harder to follow than it needs to be. The local names should read in English, matching the renaming going on in the neighbouring code. Nothing that is persisted may change. Field names, ini keys and the saved file must stay the same, because existing configuration files have to keep loading.

In SalvaConfiguracao the code first checks whether cdsListaUrlTemp has a row open in edit or insert state, and calls Last() only when none is open. It then walks every visible row. If a row is open, the row at the current position is handled specially: an inserted row is skipped, and an edited row contributes streamRowBeforeEdit instead of its unsaved values. Every other row has its Descricao, Caminho, Contingencia and Comerciais values copied into a four-string array. Later the count goes out as noStreaming, and each row's values go under sDescricao, sUrl, sContingencia and sComerciais with the index as suffix. The logic is fine. The names are the problem: aberta, atual, linha and linhas in a mostly English body, next to English comments that explain exactly these steps.

I'll rename only the locals: aberta becomes rowOpen, atual becomes isCurrent, linhas becomes rowLines, and the per-row array gets an English name too. I'm choosing rowIndex for that array. It's a little loose, since the variable holds a row's four values rather than an index, but it stays local to the loop body. sufixo in the writing loop can stay for now. The same kind of renaming is happening in the commercial, contingency and grid-delegate code, so this keeps the style consistent.

What I must not touch is anything that leaves the function. The field name literals feed fieldIndex and have to match the table's columns. The key literals and noStreaming are the on-disk format. SalvaConfiguracao itself, streamRowBeforeEdit and cdsListaUrlTemp are probably referenced elsewhere. Renaming any of those would be a behaviour or compatibility change, not cleanup. I also need to check that none of the new names shadow a member or another local in the function, rowIndex in particular.

A test should confirm the written ini is byte-for-byte the same as before. It should cover three states: no row open, a row open in insert (the count drops by one and the new row is absent), and a row open in edit (the old values are saved, not the edited ones). It should also include the settingsUnreadable path. Each case should be compared against output captured before the renaming.